Every v5 datagram we count rebuilds the stream's sampling description text, although exporters almost never change their sampling. That is wasted work on the per-datagram path. The text should be built only when the sampling field changes, and the snapshot must still show a changed sampling.

Today CountHeader, in its v5 branch, sets f.sampling from V5SamplingText(header.v5SamplingInterval) on every datagram. That formats a string per packet even when the 16-bit field is the same as last time. I plan to keep the last seen raw field on the Stream as a std::optional<std::uint16_t>. I then rebuild the text only when the incoming value differs. Comparing the raw field is cheaper than formatting and comparing strings. Because the optional starts empty, the first datagram of a stream always produces the text. This relies on f.sampling being kept on the stream between datagrams, which it probably is, since the snapshot reports it per stream. The header needs the optional include.

The risk is that a change in sampling gets missed once caching is in place. The test should therefore send a later datagram on an existing stream with a different field, random sampling 1 in 5 (0x8000 | 5). It should then check that the snapshot's sampling reads "random, 1 in 5" and not the older value. The existing Reset check stays after it.